The test files don't follow the project's formatting style. Single-line function bodies such as Le16 are written on one line. Long expressions that join adjacent string literals, like "\x05" "Arial", are packed past the layout the formatter would produce. Running the formatter over the tests creates noise in every later review. The files should match the formatter's output exactly, and nothing the tests check should change.

In this native Excel test file, Le16 is defined as a one-line function that builds a two-byte little-endian string. Two assertions rely on adjacent literal concatenation: the LABEL record check builds "\0\0\0\0\x40\0\0\x01" followed by "a" with an explicit length of 9, and the FONT record check appends "\x05" and "Arial" to two Le16 values. The formatter's settings put function bodies on their own lines. They also split adjacent string literals onto separate lines, so its output differs from what is written. Other test files have the same kind of drift: aligned trailing comments, wrapped initializer lists, and short lambdas and if/else pairs.

I'll rewrite the file into exactly the formatter's layout rather than hand-tuning it, so a later run is a no-op. The one delicate point is the split literals. The explicit length argument 9 has to stay attached to the std::string constructor, because the embedded NULs would otherwise cut the string short. The concatenation also has to keep the same bytes. Since only whitespace and line breaks move, the byte sequences and record counts stay identical. The existing tests stay unchanged and are the check that nothing shifted.